The chocolate-bar picture keeps a one-off fill colour as a file-level constant, apart from the only place that uses it. That placement probably causes friction now that neighbouring fraction code is being reworked. I want the colour to sit where it is used, with no visible change: the same pale yellow fill, the same outlines, the same layout.

Right now draw_chocolate fills each bar with a namespace-scope constexpr colour, chocolate, built from ui::Color::rgb(255, 255, 100). For every kind except end_to_end it then strokes a black outline over the bar. The colour is used exactly once. Keeping it at file scope as constexpr ties this file to ui::Color::rgb being usable in a constant expression. It also puts a lowercase chocolate next to the Chocolate enum, which is easy to misread. I want to check whether either of these is what bites during the wider slot-locking and hold_fraction work. So I am writing the rgb call inline at the fill site. I could keep a named local constant instead, but a single use does not justify it. I am also making the piece_x lambda a plain auto rather than const auto, though the other locals in draw_chocolate are written const. That does not change its behaviour.

The geometry does not change: piece_x still counts the 10-pixel margin, whole bars with gap(kind), and pieces within a bar. A test, or a quick visual check, should confirm that all three Chocolate kinds draw the same fills and outlines at the same positions as before. I also need to confirm that nothing else in the file still refers to the old constant.